When the configuration file has comments, blank lines or unknown lines between the items of a list key such as AllowIP or Header, loading and saving does not keep them in place. Any lines that stood above an earlier item are lost, and the rest move up above the first item. A single key that appears twice also loses the lines above its first appearance. A save should write back every kept line where it stood. If a list gets shorter, its lines should still be kept. `config check` should also report unknown lines that sit between list items.

Today `Reader::processLine` collects comments, blank lines and unknown lines into `pending`. When it meets a known key it swaps them into that entry's `leadingLines`. The swap replaces whatever was already there. For a list, each new item with lines above it therefore throws away the lines gathered above the previous item. For a key read twice, such as `Port` in the unreadable-includes test, the `Include=missing.ini` line above the first occurrence is lost and only `Include=self.ini` survives. On save, `serializeEntries` writes all of `leadingLines` once, above the first item. Whatever survived the swap moves up out of its place. The existing store test even spells this out: the lines above the second AllowIP item are said to replace those above the first, and they are written above the first item.

The cause is that the entry has one slot for lines that belong to several positions. For a single key there is only one place to write them, so appending to `leadingLines` when the key was already seen is enough: nothing is lost, and all the lines land above the one line the save produces. For a list kind I want the lines to stay with the item they stood above. I will give `ConfigEntry` a vector of groups, each holding an item position and its lines. Positions ascend and are never 0, because lines above the first item stay in `leadingLines`. I count "already seen" from `itemComments.size()`, which probably grows by one per line that `apply` reads, for single keys as well as lists. I considered simply appending for lists too. That would lose nothing, but it would still move an administrator's notes away from the entries they describe, so I rejected it.

Saving is the harder part, because lists can be long enough to be written in several chunks. The `SaveCursor` resumes at `cursor.item`, so inside the `items` lambda I find the first group at or after that position with `lower_bound`. I then write each group just before its item as the loop reaches it. I will pull the existing kept-line writer out into `writeKeptLines` so `leadingLines` and the groups go through the same code path, including `holdsSpecial`/`keepOnLine`. When the list is shorter than it was, groups whose position is now past the end are written after the last item, so nothing disappears. `load()` must clear the new groups along with `itemComments` and `leadingLines`, or a reload would pile up duplicates.

Other code reads `leadingLines` and needs the same treatment. `configCheck` reports unknown lines only from `leadingLines`, so a stray `sls=b.example` between two `SLS` items would go unreported once it moves into a group. I will factor the reporting into a lambda and run it over `leadingLines` and over each group, still naming the entry it sits above. Anything else that walks kept lines probably needs a look too.

Edge cases: a group placed after the last item has to come out exactly once even when a chunk boundary falls near the end of the list. A chunk that ends mid-list must not skip or repeat a group. A list reset through `setList` keeps its groups. Lines above the first item keep their current behaviour.

For tests, I will update the store test so `AllowIP` has no leading lines and the saved file keeps `Unknown=1` and `; second net` between the two items. The `Port` expectation will list both Include lines. A new test should check a byte-identical round trip for a small list with notes, an unknown key and a blank line between items. It should also check a large `Header` list with a comment every so often, so the save spans several chunks. It should then shorten the small list to one item and check that the trailing lines follow that item. The morvactl check test should expect the "did you mean SLS?" report for a line between items.